In the settings window, the usernames and passwords for Tornavia, eQSL, QRZ and RnT accept anything typed or pasted. Line breaks, tabs, characters Windows-1252 lacks, or overlong text then come back from config.ini changed on the next start. Password trouble only shows up at save time. The CQ audio file path has the same problem. The grid locator box also only checks its last character, so "gf05tj" ends up as "gf05" and an insertion mid-locator goes unnoticed. Each value should be refused when it is entered, with the reason shown, and the locator should be checked whole.

Today Text4_Change guards itself with enText4Change_ and keeps chopping the last character until it fits its place: a letter at positions 1, 2, 5 and 6, a digit elsewhere. Only the tail is ever checked. A lowercase "gf05tj" read from config.ini loses "tj" and stops at the digits. A character inserted after pressing Home shifts everything behind it, and only the new last character is checked. The main window already checks its locator as a whole, so I'll have Text4_Change call AjustaGrilla(Text4) and drop the reentrancy flag from the header. The test that reads "GridLoca=gf05tj" should now expect "GF05TJ" in Text4, with Label8 still showing the raw value.

The larger gap is the text settings. config.ini keeps one value per line in Windows-1252. A line break or tab splits or alters the line, an emoji or Cyrillic letter returns as "?", and values are read back only up to kLargoValorConfig characters. The log-name dialog already has exactly this check as ProblemaDeNombreDeLog. I'll lift it into the config code as ProblemaDeValorConfig, which takes a name for the value so its message reads naturally, and have nuevo_Click call it. The password check that GuardaConfig runs inline, where the scrambled text would contain a line end, becomes ProblemaDeClaveCifrada. GuardaConfig keeps using it at save time, and the settings window can now use it while typing.

For the boxes I'll add one helper, CuidaValorConfig, and attach it in the constructor to Text8, Text7, Text9, Text10, Text5, Text6, user_rnt and pass_rnt. The three scrambled passwords pass their service name. pass_rnt does not, and neither do the usernames, so those skip the scrambling test. I'm not using a QValidator because it refuses silently. A paste would simply fail to appear, and the operator would never learn that the character is the issue.

The helper keeps a last-accepted value in a shared_ptr captured by two lambdas. On textChanged, which also fires for programmatic setText such as LeeConfig filling the box, it records the text whenever it passes the checks. On textEdited, which fires only for user input including paste and composed input, a failing text is replaced by the accepted one. The caret goes to the length of the common prefix, which is where the refused input began. Then a MsgBox gives the reason. Restoring the text goes through setText, so it raises textChanged but not textEdited, and the handler does not loop. One edge case: if config.ini loads an unacceptable value, the accepted copy stays at whatever passed last. An edit to that box then reverts to the older value rather than the loaded one. That edit was going to be refused anyway, and I want to keep it in mind.

Command5_Click gets the same treatment for the chosen audio file. It runs ProblemaDeValorConfig, allows up to 1000 characters, and on failure warns and leaves Label6 unchanged. Otherwise the CQ recording would silently stop playing after a restart.

Tests should cover several cases. Typing or pasting a tab, a character outside Windows-1252, or a 101-character string into a username box restores the prior text with the caret at the divergence point. A password that would scramble to a line end is refused at entry. A valid value is accepted and then becomes the restore point. The log-name dialog keeps its messages under the new helper. And the grid case shows Text4 holding the uppercase full locator.